The driver C API tests set up the driver inputs in two places by hand. One is the helper that renders a song through a given instance. The other is the test that drives the default instance through the exported functions. Both hard-code a data size of 16384 bytes that only happens to match an 8192-sample buffer. If the buffer size or the set of inputs changes, the two copies can drift apart, and the declared size can stop matching the real buffer. I want one shared setup, with the size taken from the buffer itself, so the tests stay consistent and cheap to edit.

Today `render_with` builds an 8192-sample buffer and fills in `kvt_driver_inputs` through `kvt_driver_io`. It sets the song pointer and size, marks every voice slot `KVT_EMPTY_VOICE`, puts the voice in slot 0, points at the buffer, writes `dwDataSize = 16384` and sets `effect_level = 2`. The default-instance test repeats almost the same block against `kvt_driver_default()`, with the same literal 16384 and no effect level. The duplication is the problem. The literal is 8192 times two bytes, written out twice, and nothing ties it to the vector.

I plan to pull the input setup into a small helper that takes the driver, song, voice and a buffer by reference. It will compute `dwDataSize` as the buffer's element count times `sizeof(std::int16_t)`, cast to int. `render_with` keeps its buffer, calls the helper, then does `kvt_driver_init` and the block loop as before. The default-instance test calls the same helper on `kvt_driver_default()`. I could keep a shared constant for 16384 instead, but deriving the size from the buffer removes any chance of a mismatch.

One side effect: the default-instance test will now also get `effect_level = 2`, which it never set before. Its assertions are that `_kvt_worksize()` is 384, the first `_kvt_play()` returns 0, and playback ends with -1 within 100 calls. Those are probably unaffected by the effect level, but I should check that the test still passes. The buffer must be passed by reference, because the driver holds its data pointer and a copy would leave it dangling.

After the setup moves into the helper, the test no longer holds `io` locally. Its cleanup, which clears `buffer` and `fm` so the global default instance does not keep pointers to freed locals, has to fetch `kvt_driver_io(kvt_driver_default())` again. The tests themselves are the check. Both should pass unchanged, showing that the shared setup is equivalent for the per-instance and default-instance paths.